Product lookups by barcode over the LAN are the busiest request the local server gets: scanners send "GET /api/productos?codigo=…" with the key header, often several on one connection before the replies come back. Today every one of them goes through the full HTTP reader and routing, which is more work than such a small request needs. The common, plain lookup should be answered sooner. Its status and body must stay the same as today, replies must stay in request order with any other requests on the connection, and anything unusual must still be answered and logged as it is now.

Right now `productoByCodigo` handles every lookup. It checks the key header with `keyMatches` and reads `codigo` from the query with full decoding. An empty code gets a 400. It then asks `DatabaseService::getProductoByCodigoBarras` and answers 404 with an error body, or 200 with `productoJson`. Any exception is logged with the "Error buscando producto" prefix and turned into a 500. All of this runs only after QHttpServer's reader has parsed the request, and that parsing is the cost I want to skip for the ordinary case.

The TCP server already owns each connection's socket and sees every arrival first. A `HeadCheck` hook is not right for this, because it replies and then closes the connection. So the server side gains a separate hook, set through `setQuickAnswer`. It is given whole requests that have no body and keep the connection open, and the head it gets carries the value of one named header. It is only asked once the reader has answered everything before that request, which keeps replies in order. On my side, I register it before `listen` with `kKeyHeader` and the key captured.

To keep the two paths from drifting apart, I pull the store lookup out of the route into `productoReply`. It returns the status with the body (200 with the product, or 404 with "Producto no encontrado."), and it lets exceptions through. The route uses it via `jsonReply(body, status)` and keeps its own catch. The quick path builds a raw reply from the same pair, with the "200 OK" or "404 Not Found" status line and the JSON content type. I still need to check that the headers `http_reply::raw` writes match what QHttpServer sends for `jsonReply`, so a client sees no difference.

The quick path turns down anything it cannot match the route on with certainty, and leaves that request to the route. That covers methods other than GET and anything that is not HTTP/1.1, including 1.0 kept alive. It covers a key header that is missing or given more than once (`keptCount` must be exactly 1) and a target that does not start exactly with "/api/productos?codigo=". It also covers an empty code, and any code with a byte outside the unreserved set. That one rule keeps out percent-escapes, '+', '&' for extra parameters and '#'. Because of it, `fromLatin1` of the raw bytes equals what the route would decode, so I avoid writing a decoder of my own. A wrong key also goes back to the route, so the route answers it as it does now. If the store throws, I return nothing, and the route runs the lookup again, logs it and answers 500. The store is queried twice in that case, but it is rare and it keeps the logging in one place.

`std::all_of`, used with the new `isUnreserved` helper, needs `<algorithm>`. The structured binding plus `std::move` of the body needs `<utility>`.

Tests need to pin down ordering and sameness rather than speed. Pipelined mixes should get the same answers as the route would give: found, missing, health, escaped codes, a wrong key, a sale, a closing lookup, an oversized sale, and HTTP/1.0 with keep-alive. Those mixes should be sent in one write, one write each, 7-byte pieces, and with the last request arriving while the others are being answered. After a closing request or an oversized one, nothing more should come back. For the framer, the kept heads should report the right span and header value and count, however the stream is cut, and a request still arriving must not be listed.